The language server's tests leave several behaviours unpinned. Nothing drives the real read loop over a pipe. A burst where a long didChange already waits behind didOpen should produce exactly one diagnostics publish, at the last version. Other cases are also untested: a Content-Length containing the byte just below "0", columns for a three-byte UTF-8 character, highlights and definitions on a line that closes a block only by its depth, and which lines a code action range covers. I want each of these pinned so the server cannot regress on them unnoticed.

Today the LSP tests check framing through a table of raw header strings, document handling by feeding messages into a `server` and inspecting `docs`, and columns and quick fixes through direct calls. None of them run `serve` itself, so the part that reads from a file descriptor and decides what makes up a burst is never tested. A header like "Content-Length: 1/" is also missing. '/' sits one byte below '0', so a digit test with an off-by-one bound would read "1/" as 9 instead of refusing it. I am adding that row, expecting `frame::broken` and skipping 17 bytes, the same as the overlong-length row.

For the serve test I want a real pipe pair and `serve` running on a thread. The tricky part is making sure the whole burst is in the pipe before the server reads anything. I will raise the pipe size with `F_SETPIPE_SZ` and assert that it now holds the burst, then write it all with `write_all` (probably why the common header is needed) before starting the thread. The change text is padded to 70000 bytes. The server reads 64 KiB at a time, so the didChange cannot arrive in one read, and the test then shows that a message split across reads still joins the burst and is not checked separately. F_SETPIPE_SZ is Linux-only, which is acceptable for this suite.

A hung server must fail the test rather than stall the run, so reads go through a small helper. It polls with a timeout and stops when a predicate is satisfied, the pipe ends, or nothing arrives for 20 seconds. After the first publish I send shutdown and exit. A second publish, if one were queued, would come out before the shutdown answer, so the full output tells me whether there was one. I then parse the output with `next_frame`, require that it is whole messages only, and compare a compact sequence: "answer 0 textDocument/publishDiagnostics 2 answer 1". The published diagnostics must come from version 2, the long text that starts with a stray `end`. So the first diagnostic is "status 11" on line 0, not something from the opened `if` text. `serve` must also return 0.

The column test covers one-, two- and four-byte characters. A three-byte character such as ≠ is one UTF-16 unit but three bytes, and it is the case a two-way branch on lead bytes could get wrong. I am extending the line and the expected byte/UTF-16/UTF-8 triples, including the clamp past the end of the line.

For blocks, a line that ends an `&`-marked block only because its depth drops, such as a bare `nop`, belongs to the text after the block. It should return null for both highlights and definition. A real `& end` should highlight lines 0 and 2 and point back to line 0. The `if` line of a block closed only by its depth highlights only itself. A small helper turns an answer into its start lines so the cases stay readable.

For code actions I want the range to be inclusive of both its first and last lines. A range ending at line 2 character 0, or starting on line 2, must still offer "Change `endif` to `end`" with the edit replacing columns 0 to 5 on line 2. Ranges covering only lines 0–1, or only line 3, must offer nothing. If the server currently treats the end as exclusive, that code has to change along with these tests.